When a differencing disk is opened through a link, its parent is not found. This happens when kovox-image links the image file into a devices folder of its own. The tool looks for the parent only in the folder that holds the link, but the parent sits beside the real file the link points to. The tool should also look there, and should still look beside the name it was given.

A second problem: when a parent is found but cannot be opened, for example because a running virtual machine holds it, the tool gives no reason. It should say why the parent could not be opened.

Today `open_parent` takes a single folder, `folder_of(child_path)`, which is the folder of the name the user passed in. It reduces every relative and absolute locator the child records to its last component and joins each one onto that folder. If `child_path` is a link in some other directory, every candidate points into that directory and none of them exists. The parent is really beside the link's target, so the folder has to come from the resolved path.

I resolve with `std::filesystem::canonical`, using the `error_code` overload, and fall back to the given path if resolution fails. A missing path or an odd one then does not throw, and it does not change behaviour from what happens today. I keep both folders, the real one first and the link's folder second. Dropping the link's folder would break anyone who placed the parent next to the link on purpose. The existing `add` lambda already removes duplicates, but only by exact string, and `canonical` returns an absolute path. So when the path is not a link but was given as a relative name, the second pass adds the same files again under differently spelled names. `add` already skips `child_path` so a disk never takes itself as its parent. Now that I build names from the real folder, it must also skip `real_path`. Otherwise a link whose target has the parent's file name could pick the child itself. Further down, `folder` still names the first entry, so any later use of it now sees the real folder. That needs a look.

Today the candidate loop calls `open_image_file` with an ignored error and moves on. Because of that, a parent that exists but is locked looks the same as a parent that is missing. I keep the message from the first candidate that fails, put it in `refusal` as "child: its parent: reason", and only fill it if it is still empty. This way the earliest, most likely candidate is the one reported. I still keep trying the other candidates. I should check that `refusal` is reported when no candidate succeeds.

Tests should cover three cases. First, a child opened through a symlink in another directory with the parent beside the target, which should resolve. Second, a parent placed only beside the link, which should still resolve. Third, a parent that exists but cannot be opened, which should produce an error naming the child and carrying the open failure.